The axis font comments in the chart header promise that a label or title font with an empty family falls back to the chart's font. The sizing code does nothing of the kind, so users configuring axis fonts are misled. The comments should describe what actually happens to these fonts.

`TChartAxis::LabelsFont` and `TitleFont` both say "empty family: the chart's font". The chart's `EffectiveFont` does something else. It looks only at size. A font with a pixel size is kept as it is. Otherwise the point size becomes a pixel size at `logicalDpiY()`, rounded and at least 1, and a missing point size counts as 8. I see no step that swaps in the chart's font when the family is empty. The comment therefore describes behaviour the code does not have.

I'd rather correct the documentation than add a family fallback that nothing has relied on. What callers need to know is that point sizes are taken at the screen's resolution, even when the layout is built for a print or image surface. I'll put that on `LabelsFont`. On `TitleFont` I'll drop the comment, since it sits a few lines below it in the same class.

The behaviour doesn't change, so a test would only pin the conversion. A 10-point font should get a pixel size of `lround(10 * dpi / 72)`. A font that already has a pixel size should pass through unchanged.